The About window is always in English, even when the rest of the game is being translated into the player's language. That covers the window title, the memo lines (tagline, version, credit, copyright, source) and the OK button. A player running the game in another language sees an English box in the middle of a localized interface. The About window should show its title, its text and its button in the player's language, like the other windows now do. The blank spacer lines and the layout of the memo should stay as they are.

Right now the About window builds its memo from a file-scope QStringList, kMemoLines, and joins it with newlines straight into creditsText. setWindowTitle gets the literal "About", and the button is made with the literal "OK". None of these pass through Qt's translation machinery. The list is also built during static initialization, before any translator has been installed, so wrapping the strings there would not help. The translation has to happen when the window is constructed.

I will keep the English source strings in a constexpr array of const char* and mark each non-empty line with QT_TRANSLATE_NOOP under the "About" context, so lupdate can pick them up. A small helper, MemoText, then translates each line with QCoreApplication::translate at construction time and joins the results with '\n'. The blank lines go through as empty QStrings, not through translate, so no empty source string is ever looked up. The array size is fixed at 11 to match the current entries. The title and OK button get translated inline in the same context. The other windows are moving to contexts like "Playback" and "Instructions", and some of them use a shared translations header. The About strings are plain literals, so calling QCoreApplication::translate directly is enough here and keeps the memo a simple array. I need to add <array>, and I should check that QCoreApplication is reachable through the existing includes.

There are a few edge cases. "simplicity by design, " has a trailing space, and translators may or may not keep it, which affects only how the centred line looks. The version and copyright strings become translatable text, so a translator can reword them. That is acceptable, but it means the version number lives in the catalog as well. Centring is applied to the whole document after setPlainText, so translated lines of different widths still centre the same way.

A test should construct AboutWindow with no translator installed and check that the credits text equals the English lines joined by newlines, blank lines included, and that the title and button read "About" and "OK". A second test should install a QTranslator that maps one "About" string and confirm the translated text appears in the same position while the blank lines stay empty. The .ts files need regenerating to include the new "About" context.